Pointing at a jumper block on the board gives no help. Only the captions have tool tips, so a user resting the pointer on JP3 to JP11, or on a bare spot, gets no word on how the block is set, what the grey and white pins mean, which end is pin 1, or how to open the settings panel. Each block should explain itself when hovered, and the board's own captions should keep their tool tips.

The main window builds the BoardWidget and leaves all tool tips to it, so anywhere outside a caption nothing shows. I want to catch the widget's ToolTip events in the main window rather than add block knowledge to BoardWidget. The hint text needs the jumper tables and the current pin colours, and a separate boardHintAt(board, pixel) keeps that logic where it can be tested without a window. So I install the main window as an event filter on m_boardWidget. For a ToolTip on the board I first ask toolTipAt(pos). If that gives text, I return false so the caption's own tip still shows. Otherwise I show the hint with QToolTip::showText, passing the hint's box as the rect so the tip stays up while the pointer moves across that block and is hidden once it leaves.

The text is HTML-escaped and put in a paragraph so long hints wrap to a readable width rather than running as one wide line. Events from any other object fall through to QWidget::eventFilter. A test should check, at the middle of a pin of JP7, JP5 and JP3 B at the default settings, that the hint names the setting, explains the colours and says which end pin 1 is on. Probably it should also check what a bare spot gives.